Creating the frame ring can be made to fail at will. Its name comes only from the clock, so every name a run might try can be taken by blocks made beforehand. Ring names should not be guessable, and a failure should report which block was tried and why.

Today createFrameRing formats "%012d_ts_" from clockMs plus the attempt number. It tries up to 1000 consecutive values and passes over a name only when creation fails with EEXIST. Because those names are predictable, pre-existing blocks from another account can occupy all of them, and the run then gets 1 with nothing to explain it. Widening the clock range would not help, since every name stays predictable. Instead I keep the clock prefix and append 16 hex digits from getrandom. Guessing the name then means matching 64 random bits, so a few attempts suffice; I use a small named constant in place of 1000. If getrandom fails or returns short, I fall back to mixing steady_clock with a multiplier so the loop still runs. Sixteen more characters and a terminator overflow name[32], so I widen it to 48.

When creation or mapping fails, I store errno in a new error field and leave ring.name set, so callers can say which block failed and why. I reset error at the start of each call. Removing the name now goes through a call on the block; the platform layer probably needs that function added. Tests should pin the name format and length, the retry on EEXIST, and error and name being set on both failure codes.